The names of the batch settings (run count, seed, the quantify and c01 switches, and segments) are typed out by hand in several places: the CLI options and help, the copy command line, the resume hint and Python's keywords and refusals. They can drift apart. Each should be named once and shared by every front end.

Today batchCommandLine builds the copy command from string literals: "--iterations", "--segment", "--seed", "--quantify" and "--c01". The CLI registration in addBatchCommand writes the same options and their help separately. resumeHint spells "--seed" again, and the Python binding uses "iterations", "seed", "quantify", "c01" and "segments" as bare keywords. The numeric values already come from one row table, valueTable. These five settings have no such table, so renaming one means hunting literals. I'm adding a Setting enum and a settingTable in the same style. Each row holds the option, the keyword and the shared help. settingFlag gives the "--" form.

I'm keeping them apart from ValueRow rather than adding rows to it. A sweep varies none of them, and FILE.json stores them differently. Folding them in would drag them into the loops over valueTable, including the one in batchCommandLine. There are two pitfalls. First, the option and the keyword differ for segments ("segment" vs "segments"). Second, settingRow indexes by enum value, so the table must stay in enum order. A test should pin down that the copy command line and the help strings come out exactly as before, and that settingRow(s).setting equals s for every setting.